The command-line sector table reader frees the block list and both area lists by hand, with its own null checks. The GUI already has shared helpers for giving back memory that the download manager hands out. The CLI should use the same cleanup path, so the two front ends stay consistent and future fixes land in one place.

Right now ReadSectorTable frees memory by hand. For each bank's block info, it checks infos.blocks against nullptr and then calls dm.FreeMemory. After the loop it does the same for areas.protectedAreas and areas.noAccessAreas, each with its own check. The GUI has the same kind of cleanup in its HandedOut helpers. Those are moving into a shared client layer along with ModuleBanks, so the CLI can now reach them. I will replace the three hand-written frees with client::GiveBack calls, one for infos.blocks and one taking the whole areas struct. I will also switch the include from common/ModuleBanks.h to client/ModuleBanks.h.

I am not adding a scope guard such as HandedOutList here, because the function frees at fixed points and the early-exit shape should stay as it is. GiveBack needs to keep the nullptr checks, and the areas overload must release both lists. I still need to look at its signature. A test should show that a read where no blocks or areas were returned still succeeds with nothing freed, and that a normal read frees each pointer exactly once.